When a whole-picture export stops because the picture's block map cannot be used, the failure box shows the cause only in English, even when the window is set to Japanese. The reason should appear in the window's language: the map's own line problem, or why the file could not be read at all.

Right now RunWholePictureExport reads the block map with ReadBlockMapFile. If the file exists but yields no map, it builds a single English string. When problemLine is nonzero it uses the map's problem as it stands. Otherwise it prefixes "cannot read the block map: ". It then wraps that same string as both halves of a Phrase. So ShowExportFailure has nothing Japanese to show. The root cause is that BlockMapFile::problem is a plain string. I am changing it, and BlockMapParse::problem, into a Phrase. That means the reader's missing-file comparison, RunAtlas, the batch converter, the map-mode code and the fuzzer all need to follow.

Here the line case can pass map.problem through untouched, since the parser already words line problems in both languages. The unread case needs a prefix in each language, each joined to the matching half of the problem. Then the Phrase goes straight into problems rather than being duplicated. I'll drop the bilingual wrapping of one string entirely. A test should cover both branches: a folder or unreadable file gets the prefixed wording in each language, and a bad line keeps its "N行目" and "line N" forms.